The processor refers to its default parameter set under a private file-local alias instead of the shared name. That gives one set of values two names, so readers must check they agree. The processor should use the shared defaults directly, with no change in behaviour.

Right now an anonymous-namespace constant, kDefaultParams, is defined as a constexpr copy of kPlugDefaultParams. Its only uses are in the PlugProcessor constructor, which seeds stateHandOver with it and assigns it to params. The alias adds no meaning. It only hides where the defaults come from and leaves room for the two names to drift if someone edits one. Renaming the alias or adding a comment would keep the extra indirection. Dropping it and naming kPlugDefaultParams at both sites is the smallest fix and keeps one source of truth. It belongs with the same cleanup sweep that tidies names and casts in the test code.

The values are identical, so construction behaves the same: both stateHandOver and params still start from kPlugDefaultParams. I still need to check that nothing else in this file uses kDefaultParams before I delete it. A test should pin that a freshly created processor reports exactly kPlugDefaultParams, both in its state and in what it hands over.